When a peer sends a large offer, the incoming-connection check reads and limit-checks the entire frame just to pull out the message type and PIN. It does this before the PIN has been tested. A long batch offer therefore costs the full scan up front, even when the PIN turns out to be wrong. The PIN test should look only at the bytes it needs, up to the type and PIN. Everything after that should be read, and held to the same limits, only once the test has passed.

Today the handler calls scan_top_level with the keys "type" and "pin". That drives a SAX pass, TopLevelScan, over the whole text. It tracks depth and counts against the JsonLimits, records wanted scalars at depth 1, and always returns true, so nothing stops it before the end. A huge "files" array after the PIN is fully walked and checked before we know whether the sender is even allowed in. I want a sibling, scan_leading, with the same contract up to the point where every named member has arrived. From there it stops.

The SAX interface already gives me the stopping mechanism: returning false from a callback ends the parse. So I add a stop_when_found flag to TopLevelScan and share one scan helper between both public functions. The stop rule compares result.size() against the number of distinct keys, not keys.size(). Otherwise a call like {"pin","pin"} would never reach its target. A duplicate member in the text after all keys are in is simply never seen, which the header comment should say plainly. Scalars stop the parse through a take() helper. A wanted member that holds a container is different: it counts as in when that container closes back to depth 1. So I check in close() rather than on open, and the container is still read whole and checked against the limits. A deeply nested PIN must still throw JsonTooComplex, and a container PIN ends up as an empty array in the result, as scan_top_level already produces.

Before the stop, nothing changes. A limit violation earlier in the text still throws, and a malformed document with a missing key still runs to the end and raises a parse_error on trailing garbage. After the stop, the tail is unchecked. That means the later read_streamed call in the handler now becomes the first place limits are enforced on the rest. It has to catch JsonTooComplex, log it, refuse with "Invalid", and skip the trust and deadline changes and the receive path.

Tests should pin down several cases. Trailing junk and an over-long array after the PIN are ignored. A repeated key is taken from its first occurrence. A container PIN gives an empty array. Deep nesting inside the PIN still throws. A limit breach before the PIN still throws. Garbage with a key missing raises parse_error. A complete document with a missing key returns only what it found.